The test colour header restates the primary button colour as a raw float literal. The program's panels use a colour also named kPrimaryButton. If the theme's button colour changes, the test's expected pixel colour silently drifts and the tests break or mislead. The test expectation should follow the program's own named colour, so the two cannot disagree.

Right now this header copies the primary button colour as ImVec4(0.02f, 0.34f, 0.76f, 1.0f) and runs it through rgbOf. The header comment says the theme has no named colours a test can include. Its own note about the primary button points at the panels' kPrimaryButton, so the colour does exist under a name somewhere. I'm exposing that colour from ui/text/Theme.h as ui::kPrimaryButton. Then the header can include Theme.h and derive its Rgb from the real value instead of a duplicated literal. The comment at the top changes too: named theme colours now come from Theme.h, and only the style colours the theme sets as unnamed floats, plus the windows' own colours, stay restated here.

For this to compile, ui::kPrimaryButton has to be a constexpr ImVec4 (or something rgbOf accepts in a constant expression) declared in Theme.h. The library, player and audio set-up panels should probably switch from their local copies to it, so there really is one source. The exit button colours in OperatorChrome.cpp stay as literals because nothing names them yet. Existing program tests that look for the primary button's pixels should keep passing unchanged, and that confirms the shared value matches what the panels used to draw.